From Python, a SQL query can only come back as text today, and a caller who wants an Arrow stream or a pandas DataFrame has no clean way to get one. Add `execute_sql_to_arrow_bytes(sql)` and `execute_sql_to_pandas(sql)` alongside `execute_sql(sql)`. Each statement must run exactly once. If a non-query statement is sent to one of the Arrow entry points, the caller should see its outcome or a clear error. The statement must not be run a second time just to find out what it was.

Right now SqlEngine::execute_sql parses a statement and runs it. For a query, run_query works inside a fresh execution context: it plans, executes, and builds a row-by-row text ResultSet. Nothing in the engine hands back the executed table in Arrow form. A binding could parse the SQL itself to decide which path to take, or it could run the statement once to classify it and again to produce output. Either way it duplicates the parsing, and for DDL or DML the second approach runs the statement twice. So I want one engine entry point, execute_sql_arrow, which returns a variant. A query yields a ResultSetArrow. Every other statement is passed to execute_statement, just as execute_sql does, and its engine::ExecutionResult comes back. That lets all three Python functions go through this single entry point.

For the batch, run_query_arrow uses the result's source_names when that list is non-empty and falls back to column_names otherwise. Each column id gets paired with the name_hash of the name at the same position. I stop at the shorter of column_ids and names so a mismatch cannot read out of range. The display_names are passed through unchanged. Parse errors and planner or executor errors come back as the SqlError. Tests should check three things: a non-query run through the Arrow path takes effect exactly once, a column's name falls back correctly when source_names is empty, and a query's text output still matches what execute_sql gives.